A recursive FS_Open on a folder holding directory symlinks that point back at it, such as two links to ".", never finishes in any practical time. The entry list grows exponentially until the paths get too long. The scan should stop at a fixed entry limit and print a warning, keeping the parent ".." entry first.

Today TindleFileSystem::Scan pushes the parent "path.." entry and calls ScanDirectory. ScanDirectory walks a directory_iterator, and whenever is_directory is true and recursion is on, it descends into the child. It follows symlinks and keeps no bound. With two links to ".", every level branches twice, so the work grows exponentially. Tracking visited real paths is one option, but it adds canonicalisation cost and is awkward with links. A hard cap on the entry count is simpler and bounds memory too. So I'll have ScanDirectory return bool. It checks the cap before each entry and propagates false up through the recursive calls. Scan then prints the warning and trims to kMaxEntries.

One edge case: a child folder's listing can end exactly as the cap is reached. The parent still pushes that folder's own entry, which overshoots by one or more (each enclosing folder whose listing also ends there adds its own), so Scan must also check the size and resize. The parent entry survives because the sort starts at begin()+1. The test should pin the exact warning text for 16384, the ".." entry coming first, and a total count of exactly 16384.